The stirred-tank steady-state tests judge each reported state by computing material and heat balance residuals with the very rate-constant and rate functions the solvers use. A fault in that shared kinetics code would slip through unnoticed, and the tests break whenever the kinetics helpers are reshaped, as is happening now. The residuals should come from an independent, test-side statement of the rate law so the tests check the solvers rather than mirror them. The closed-form first-order check should also say where its formula comes from.

Today `materialResidual` and `heatResidual` each compute `k` with `rateConstant(t, s.refTemp, s.k1Ref, s.actEnergy1)` and then `irreversibleRate(modelOf(s), k, x)`, both from the production kinetics header. The material residual is `tau r - (X - X0)`. The heat residual is inlet temperature plus adiabatic rise times `tau r`, minus T, minus a removal term that applies only in the `PT` regime. Because the rate comes from the same code the solver calls, a wrong Arrhenius factor or order in that code would move solver and check together and the residual would still read zero. On top of that, the kinetics helpers around `simpleConstantsAt` and `simpleRate` are turning into functions over a `Model` that return or take constant structs. Tests coupled to that surface churn with every refactor.

I drop the include of the kinetics header and take the rate from the test-side reference model, calling `reference::simpleRate(s, x, t)` in both residuals. These cases are first order in A with the exponents a and b zero, so the reference only needs that simple rate law. I note this in the comment so nobody later feeds it a reversible or higher-order case without checking. The rest of each balance stays as it is, including the `PT`-only removal term. I keep the residuals written out explicitly rather than routed through any solver helper, since independence is the whole point.

I also need to check that the reference header is included where it must be and builds in the test target. The first-order closed form X = k tau/(1 + k tau) stays the same, and now gets a comment citing Levenspiel so the expected value is traceable. The tests should still pin both residuals near zero at every reported steady state, and for the first-order case the `EXPECT_NEAR` tolerance of 0.001, X below 1, and `tauArr[1]` equal to the final time.